The `levels deep` command always scatters the targets anywhere on the floor. In rooms like that the crates rarely have to arrive in any particular order. I'd like to be able to ask for targets packed side by side in one patch that starts from a corner or dead end, so that the push order matters and the levels turn out harder. The choice should be an optional last argument, `scattered` or `clustered`, with scattered as the default. The usage text should list it. Right now the search's progress notes only show up after the whole run has finished, and on long runs I'd like to see them as they arrive.

Today `CommandDeep` reads exactly eleven arguments, and `main` only sends `deep` to it when `argc == 13`. The generator settings now carry a target placement, and I want to expose it here as an optional twelfth argument to `deep`, so `main` also has to accept `argc == 14`. Within `CommandDeep`, `argv[11]` is either present or is the null terminator that ends argv, so checking the pointer is enough. "clustered" sets `TargetPlacement::kClustered`. "scattered" leaves the default. Any other word clears `known`, so the existing validation falls through to `Usage()` in the same way as an unknown family name. The usage string should show `[<targets>]` and list the two words next to the families. I'm not adding the option to `climb` or `generate` in this change.

The notes also have to change. The settings used to hold a pointer to a vector of strings, which the command printed only after `GenerateLevels` returned. That means a long deep search gave no feedback at all until it was done. The settings now take a `std::function` callback that reports each room as soon as it is searched, and each position the solver judged. I'll pass a lambda that writes each note to stderr and flushes straight away, so the output shows up live even when stderr is redirected or piped. The local vector and the loop that printed it afterwards go away. The candidates still print through `PrintCandidates` when the run ends.

On testing, the generator side already has a test checking that clustered targets all touch another target and that the levels stay playable. For this command, a test or a manual run should check three things. Omitting the twelfth argument should behave as before, which is scattered. "clustered" should be accepted. A misspelled word should print the usage and return 2. Notes should appear on stderr while the run is still going.